The OpenSSL-under-pressure test decides when OpenSSL's allocations fail using a test-only helper that counts what operator new holds. The program now keeps its own account of the heap, with a ceiling that also covers OpenSSL's allocations. The test should read the program's own count, not a separate one kept only for tests. Then the scenario it checks stays tied to what the scanner actually measures. The outcome should not change: a large bundle OpenSSL cannot parse for lack of memory is reported as an out-of-memory error item, and the same certificate alone in a small file is still read.

Today `openssl_may_allocate` refuses OpenSSL's requests once `under_pressure` is set and `limited_heap::in_use()` is above `kPressure` (8 MiB). `limited_heap` is a test-side replacement of operator new. The program now sets up its own heap accounting in `main`, and the other tests are moving to it. So this test should ask `scanner_main::heap_ceiling::held()` instead and drop its include of `limited_heap.hpp`. `held()` returns a signed `std::int64_t`, so I compare it against `kPressure` cast to that type rather than mixing signed and unsigned.

The accounting only counts bytes once a ceiling is in place. So before raising `under_pressure`, the child's hook lowers the ceiling to something far out of reach, `1 << 40`, which is the same trick the peak-measuring test uses. The ceiling never limits anything here; only the 8 MiB check in our own allocation functions does. A ceiling can't be raised again, so it has to be lowered inside the hook, which runs in the child, and the parent test process stays unaffected. I lower it first and only then set `under_pressure`, so the first check already sees a real count. OpenSSL's allocations still go through this test's `pressed_allocate` and `pressed_reallocate`, since they are installed before the program's own install, which leaves them alone. Those call plain `malloc`, so what OpenSSL holds is probably not in `held()`. What matters is that the scan's large copies are, and that still needs a quick look.

The assertions stay as they are. The child exits 0. The bundle yields the out-of-memory `MiscError` for that file, not a parse failure. The small file with the same certificate is still read, which shows that memory given back lets OpenSSL allocate again.